The Ethernet link interrupt can stop reporting cable changes. If the cable is plugged or unplugged while the handler is still drawing the message on the LCD or printing it to the console, that change is lost. After that, no further change is reported at all until reset. The handler also posts a message to lwIP's "tcpip_thread" to set the interface's link up or down. That should go: the interrupt should only report the cable, on the LCD and the console, and leave lwIP's link state of the interface as it is.

Today EXTI15_10_IRQHandler saves EthLinkStatus and calls Eth_Link_ITHandler, which reads the PHY and draws and prints the cable message. If the status changed, it posts the preallocated g_LinkMsg with tcpip_callbackmsg_trycallback_fromisr. Only then does it clear the EXTI_Line14 pending bit. On "tcpip_thread", linkChanged calls netif_set_link_up or netif_set_link_down depending on whether EthLinkStatus is 0. The lost report comes from the order of these steps. Reading the PHY's status releases its interrupt output. A cable change during the slow draw and print then raises a new edge, and clearing the pending bit afterwards erases that edge. The PHY is never read again, so its output stays asserted and no further edge ever comes.

The fix is to clear the pending bit first and read the PHY after it. An edge that arrives during the handler then stays pending and brings the handler back, which reads the PHY again. Several changes during one run collapse into one re-entry, and that is fine, because the next read shows the current state. I want the reason written above the handler, since the order looks arbitrary without it. The test board's own link handler has the same order problem and needs the same fix. I am also dropping the lwIP side entirely, as asked. That removes linkChanged, g_LinkMsg, its tcpip_callbackmsg_new in ethernetif_init, and the tcpip.h include. The link handler no longer depends on "tcpip_thread" or its mailbox. Any code that relied on netif_is_link_up following the cable still needs a look. The header comment for the handler should say lwIP's link state is left alone.

The tests should pin down two things. First, an unplug sets EthLinkStatus to 0xFF, prints "Network Cable is unplugged", and leaves netif_is_link_up unchanged, even after giving "tcpip_thread" time to act. Second, a flip of the cable made in the middle of the handler's print is still reported, and so is every later flip. The last cable message on the console should match the cable each time.